Our server test program has three helper slots, stressDesk, payingDesk and batchDesk. They exist only so the real cases can start them as separate processes (for example "tst_server stressDesk"). Today they are ordinary slots of the test class, so every plain run of the test binary also runs them. They skip themselves and show up as noise in the results. I want a plain run to leave them out entirely. Starting one by name as its own process must keep working exactly as before, so the multi-desk cases still get their desks.

At present the three desk slots are private slots of TestServer, declared next to the cases that start them. Each one reads an environment variable: ACADEMY_STRESS_SERVER for stressDesk, ACADEMY_PAYING_SERVER for payingDesk, ACADEMY_BATCH_SERVER for batchDesk. If that variable is empty, the slot calls QSKIP with a note about which case it belongs to. QTest runs every private slot of the class handed to QTEST_MAIN, so a normal run lists three skips that are not tests. The skip guard only hides the symptom. These slots are not meant to be tests at all; they are entry points for child processes.

I could filter them by name in the runner or keep relying on the skip. A cleaner split is to move them into a class of their own, ServerDesks, and keep its slots out of the default run. A shared helper, TestMain.h, which is probably also needed by the round-trip suite's benchmark figures, can provide QTEST_MAIN_WITH_REQUESTED(TestServer, ServerDesks). It should run TestServer as usual. It should run the second class only when the command line names one of its functions. The TestServer declarations lose the three slots, and the definitions are renamed to ServerDesks. The bodies stay as they are, including the environment checks and QSKIP guards. So a desk launched by hand without its variable still skips instead of failing.

The helper macro needs care. With no arguments, only TestServer runs. With a ServerDesks function name, such as "stressDesk", that class has to run with that selection. A name that belongs to TestServer must still reach TestServer. I need to check how it handles a name that matches neither class, and the usual QTest options such as -o or -platform, so the child processes launched by desksAtOnceKeepEverythingWhole, desksPayingAtOnceTakeEachNumberOnce and batchCutMidwayKeepsEachStudentWhole keep working. Both classes sit in the same translation unit, so the existing tst_server.moc include covers the new Q_OBJECT.

To verify, I'll look at a plain run's output and confirm the three desk names are gone. Then I'll run the three multi-desk cases, which start their desks by name, and confirm they still pass. Finally I'll run "tst_server stressDesk" without ACADEMY_STRESS_SERVER and confirm it still skips rather than reporting an unknown function.